The window framework has picked up a lot of start-up and opening machinery: frames made ready in advance, the program's icon drawn ahead of time, placements remembered to apply before a window shows, captions pushed onto the frame early, and a "still loading" state the frame consults. It is hard to follow and fragile. Windows should open in the plain way: frame built when needed, caption and icon set, shown centred or moved by their own code.

Today the Feuille header carries several hooks that exist only to shave time off opening a window. There is afficherCaption for load handlers that let the event loop run, and an m_enChargement flag, with CadreFeuille made a friend so it can read it. There are two free functions, PreparerIconeDuProgramme and PreparerCadres, which the workbench area calls from a deferred timer after its first paint. Feuilles also has placerAuChargement and oublierPlacements, which store a position in twips so a window is placed before it shows instead of being moved afterwards. The frame class has matching code for deferred placement, size limits taken once and event filtering. The header comment on setIcone also promises that each picture is read once for the whole program.

I want all of that gone from the interface rather than patched. Each piece couples the window, its frame and the main area through timing, and the frame code needs those hidden states to behave. A window that sets its Top and Left after loading will now show centred first and then move, which may repaint part of the workbench. I accept that cost. The setIcone comment must stop claiming a read-once guarantee, and CadreFeuille's constructor can take its Feuille directly.

Everything that calls the removed names needs updating. The workbench's deferred start-up work no longer calls the preparers. Load handlers that call afficherCaption must drop that call, and callers of placerAuChargement must set the position after loading instead. Tests should check a few things: an opened window shows its caption and icon, falling back to IconeDuProgramme when it has none. It opens centred unless moved. Closing it through the frame drops it from the registry via oublier, and reopening it works.